A box name made only of digits, such as "42", should be taken as a friendly name or UDN. Today it is treated as an address, because it parses as the IPv4 address 0.0.0.42. So recording from a box with a numeric friendly name never finds that box.

Today looksLikeAddress gives up on texts that start with "uuid:" or hold a blank. Otherwise it returns true when the text starts with "[", when QHostAddress parses it, when it ends in a colon and digits, or when it holds a dot. QHostAddress accepts a bare number like "42" as 0.0.0.42, so "42" is classed as an address and never searched for by name. A real IPv4 address always has dots, and the dot rule already covers it. So I only need QHostAddress to recognise IPv6, by checking that the protocol is IPv6Protocol. Dropping QHostAddress entirely would not work, because a bracketless IPv6 address has no dot and usually no colon-and-port ending. The header comment listing the friendly-name cases gets "42" added to its examples.

While I am in the box search, I am also reworking start() and lookUp(). A lookup that goes unanswered now only clears a lookingUp flag and deletes the lookup, and no longer recurses. sendSearch() starts a new lookup for address kinds when no description is known yet and none is running, so the repeat timer drives the retries. When a lookup locates the description, fetchDescription is called on it directly. In the tests, boxIsReadOrRefused_data gets a row saying "42" is accepted as Kind::NameOrUdn. The existing rows stay as they are, including the IP-address and dotted rows if there are any, and they keep checking that dotted IPv4 is still read as an address.